The monitor's technician page and its JSON are barely tested end to end. There is nothing that checks that a running exporter shows, for each unit, its state, source, clock offset, history of measurements and the monitor's log lines about that unit. We want a test that scrapes a live monitor and confirms both the `/units` JSON and a unit's own page reflect what the board holds.

The exporter fixture already waits for scraped series such as the COM1 clock offset, so I can reuse that wait and then fetch `/units` and `/units/COM1`. MetricsBoard::Post adds a history entry only when the reading has a measurement time and an offset, and that time differs from the previous one. After the first measurement, COM1 should therefore hold exactly one history point. I need that entry's offsetMs to equal the unit's offsetMs and "measured" to be non-null. The page's SVG should then draw exactly one circle, which makes counting "<circle" a good check. The order of units in the JSON is not something I want to rely on, so I pick COM1 by port rather than by index. The offset gets a tolerance around 137 ms, since the series reads 0.13.

The log should carry the monitor's own line about the unit. The page should render that line in a table cell ending in "): answering", and I print the page when this fails. Around this, the board's bookkeeping probably moves into shared page::Remember helpers for both history and log. The JSON history and circle writers also build into fixed buffers. The plot label should say "measurement" when there is a single point. This test covers those paths through the real server instead of unit-level calls.